The emulated handset device allocates on hot paths that run every tick. Setting the tilt copies the whole list of tilt watchers, and each reported vendor call copies its function name and arguments into fresh storage. Both should run without allocating, and watchers that add watchers must still work.

Right now SetTilt copies device.tiltWatchers before calling each one. The copy is there because a watcher may add watchers, and that must neither disturb the loop nor reach the new ones. ReportCall builds a DeviceCall that owns a std::string and a std::vector of the arguments. Tilt is set every tick and the sensor reads run constantly, so both paths allocate over and over. To avoid the copy, I take the watcher count up front and call by index, which skips any watcher added during the loop. With a vector, though, a push_back during a call could reallocate and move the std::function that is running. So the watchers container becomes a std::deque. Appending to a deque leaves existing elements where they are.

For calls, DeviceCall changes to hold a std::string_view and a std::span over the caller's arguments. Those views last only as long as the report. Any onCall handler that stores a DeviceCall probably needs a look, so it copies what it keeps. Tests should pin two things. A watcher that adds a watcher is not re-entered and does not call the new one on that tick, but the new one runs on the next tick. A call's function name and arguments arrive intact, including when count is zero.